The software rasteriser draws each sprite across the whole 1280×720 image before moving on to the next. On frames with many overlapping sprites, every pixel is fetched from memory again for each sprite that covers it. The window renderer wants to draw a frame one band of rows at a time into a small buffer that stays in cache, then send that band to the window. The result must be exactly the same picture as drawing sprite by sprite.

Cut-out sprites are also slow. Their texels are either fully transparent or fully opaque, yet they still go through the general blend for the whole row.

Today `Draw4` does everything in one step. It snaps the vertices, decides whether the quad is an axis-aligned rectangle, and draws it straight into `image_` using the current `factor_`, `slot_` and `bound_`. `DrawRect` computes `cols_` for each sprite. It decides per texel row from `rowMinAlpha_`, the smallest alpha in that row. `DrawTriangle` walks rows `j0` to `j1` of its bounding box. Nothing can be drawn for just part of the rows, and the device always owns a full image.

I will split a draw into two steps. The preparation step snapshots the blend factors, slot and texture into a `PreparedDraw`. It also records the rows the draw can touch and, for rectangles, its pixel columns. The drawing step takes a row range.

Pixels are reached through a `Row(j)` helper that uses `target_` and `targetFirst_`. An owner can point the device at a band buffer with `SetTarget` and construct it without an image of its own. `Draw4` becomes preparation followed by drawing the rows from 0 to `kHeight`, so it keeps its current behaviour. `Clear` becomes `ClearRows` over every row. `SetBgrOrder` must skip the pixel swap when there is no image.

The obvious alternative is to replay `Draw4` once per band with clipping. That would redo the snapping and the column computation for every band. Instead, prepared rectangles can keep their texel columns in a shared column store, but only when there is room. Otherwise they fall back to computing `cols_` each time the draw is used.

For triangles, I keep the existing `j0`/`j1` box and intersect it with the requested rows. I advance each edge value by `(jFirst - j0) * stepY`. Because the edge functions are integer, the coverage is exactly the same as stepping row by row. The rectangle's trick of copying the previous pixel row for a repeated texel row starts again at each band. That is harmless, since it only copies values that were computed anyway. The per-pixel order of operations does not change, so any set of bands must give the same picture.

For cut-outs, a single per-row minimum alpha is too coarse. One transparent texel anywhere in the row pushes every span to the full blend. I will summarise each row in blocks of 16 texels, which gives 32 bits for a 512-texel row. Each block gets four bits: whether any texel is covered (alpha of at least 128), whether all are, whether all are opaque, and whether every alpha is 0 or 255. A rectangle records which blocks its sampled columns fall in, and the test is made against those blocks only.

With that summary, a row with no covered sampled texel is skipped entirely, unless blending is off. In slot 0, a row whose sampled blocks are all binary uses a masked copy: covered texels replace the pixel and the others leave it alone. I expect this to match what slot 0 gives for alphas of exactly 0 and 255, but the test must confirm it. The slot 2 row-copy condition moves to "all sampled blocks full".

The tests should compare a frame drawn with `Draw4` into a full image against the same draws prepared once and drawn band by band into a few-row buffer. The frame should include:
- a stretched cut-out rectangle, which exercises the masked and skipped rows and the block bits;
- a rotated quad crossing many bands, which exercises the edge advance;
- an untextured overlay;
- a quad entirely outside the image.

Every pixel must match exactly. The window renderer's banded loop and its surface copy also need updating to use the new entry points.